Rip logs list each track's AccurateRip v1 and v2 checksums, but nothing compares them with the AccurateRip database. A user cannot tell from the log whether a rip matches other people's rips of the same disc. The rip should ask the database and write a verdict for each track into the log. The database address comes from the `AccurateRip` setting: a missing entry uses the default address, and an empty one turns the lookup off. The tests need to check these verdicts against known sums and known database replies.

Today the reference AccurateRip calculation, PlainAccurateRip, is a file-local function in the checksum tests. It counts positions from 1 and multiplies each little-endian sample word by its position. v1 sums the low 32 bits of each product and v2 sums the low plus high 32 bits. The first track leaves out positions up to 2939 and the last track leaves out its final 2940, matching kAccurateRipFirstTrackSkip and kAccurateRipLastTrackSkip. Verification against the database needs the same reference sums in other test files. Those tests also need the reply the database sends, so a fake server or a stubbed fetch can serve it. I'm moving PlainAccurateRip into the shared fixture header and making it inline, which means the header also needs <cstring> and <utility>.

I keep the plain, slow loop rather than reusing AccurateRipSums. The point of a reference is to be written independently of the code it checks. If the expected value came from the class under test, an error in its wrapping arithmetic would be invisible. For the same reason I describe the fixture's three tracks in a small table, kImageTracks. Each entry gives a track's first frame counted from the start of the image and its frame count. Track 1 starts after kHiddenFrames, and tracks 2 and 3 follow in turn. ImageTrackSums slices the image bytes with that table and passes the first and last flags for tracks 1 and 3. Tests then don't each redo the frame arithmetic.

DbarResponse builds one response the way the database serves it. It starts with a single byte giving the entry count. Then come id1, id2 and the freedb id, each as four little-endian bytes. Each track entry follows as a confidence byte, the track's CRC, and the frame-450 CRC. I write the bytes by hand with shifts so the encoding does not depend on the host's byte order. The count is one byte, so tests must stay under 256 entries. That is no limit for three tracks.

The tests built on these helpers should pin down a few cases. A response carrying a track's v1 or its v2 gives a match with that entry's confidence. A response with other CRCs gives a mismatch. The ids in the response must line up with the ones computed for the fixture disc. Other expectations depend on the new disc_ids location and on the enhanced-CD variant, where track 3 is a data track; in that case the audio probably ends earlier and the last-track rule moves to track 2. Those still need a look in the verification tests themselves.